The update-check tests stop compiling once the loopback server's reply description gets a constructor taking body, status and announced length: the silent-server test builds its reply with a designated initializer. The tests should build and behave as before, and the reply loop should stop copying each element.

SilentServerRunsIntoTheTimeLimit currently writes {.silent = true} when it serves kVersionPath. That works only while LoopbackServer::Reply is an aggregate. Giving Reply a constructor with defaults for body, status 200 and an optional length makes it a non-aggregate, so that brace form no longer compiles. I could drop the constructor and keep the aggregate, but the constructor is what makes plain body-and-status replies short to write. So I'd rather have the helper offer a named way to get a default reply with silent set, and have this test call that. The test still sets timeoutMs to 500, answers OK and expects UpdateOutcome::Unreachable. That expectation is what pins the silent behaviour.

In ErrorStatusEmptyAndNonsenseRepliesAreNoVersion, the loop over the three QByteArray values binds each one by value. That copies from the initializer list every time round and probably trips a range-loop-copy warning. Binding by const reference fixes it without changing what offer receives. The empty, whitespace and "<html/>" bodies still have to yield NoVersion. Other callers that build Reply with designated initializers probably break the same way and still need a look.